The option-change handler calls `ShowOptionLook` and `PlaceOfKey` without naming their namespaces. It only builds while a using-declaration, argument-dependent lookup or a leftover unqualified helper supplies them. Make these calls resolve unambiguously to the `ui` and `settings` helpers so the handler compiles and behaves the same after the surrounding code is reorganized.

In `ApplyOptionChange`, if the user does not answer Yes to the confirmation, the code calls `ShowOptionLook(app.platform, *row, !on)` to restore the option's visual state. Later it calls `PlaceOfKey(row->field)` to get a `settings::SettingsKeyPlace` for locating the option key in the XML document. Every other helper here is already qualified, such as `settings::ChildAt`, `settings::MainElement` and `platform::MessageAnswer`. These two calls are unqualified, so they resolve only through whatever using-declaration, ADL or same-named function happens to be visible. That is fragile once the helpers live in `ui` and `settings`, and there is probably a using-declaration or old free function that needs to go.

I qualify the calls explicitly with `ui::` and `settings::` instead of adding using-directives. That matches the file's existing style and avoids ambiguity if an older overload still exists. Behavior stays identical. A test should confirm that declining the confirmation restores the look with `!on`, and that accepting it still finds the correct option key.